The concurrent-read test is flaky on slow or busy machines. Its writer rewrites the item in a tight loop, which can keep a reader locked out past its lock budget. The store's rules allow that outcome, so the test then fails for reasons of machine speed rather than store behaviour. The test should model a realistic writer and check only the whole-value guarantee.

Right now the writer thread in ReadsDuringRewritesSeeOneWholeValue calls storeSetItem back to back for kWrites iterations, cycling through the two long values and the short one. It never lets go of the lock for long, so on a loaded machine a concurrent read can exhaust its lock budget. The store is allowed to give up there, but the test's expectation is that every read returns one whole value and reports nothing, so it fails spuriously. The tight loop does not reflect real use either. A page writes between calls and does not hammer the store continuously.

I'll put a short sleep after each write, held in a named constant like kPageTime of 10 ms. That is well under a read's lock budget and about as long as a write or two. A sleep keeps the interleaving the test exists to exercise, since reads still overlap writes. I'd rather do that than loosen the assertion to accept a timed-out read, which would weaken what the test pins down. The header comment should explain why the pause exists. The host-listing test's writer has the same tight-loop problem and gets a similar pause.